Parsing a very large request body blocks the event-loop thread, which stalls every other connection while it runs. Big bodies should be parsed away from the loop and answered later in their place. The store header's thread notes must also say where enqueue calls can now run.

The header comment on the store lays out which thread does what. Queries, the inviter operations and the enqueue calls run on the event-loop thread. The do_* appliers run on the five workers. The initial load runs on the main thread and threads of its own. Readers rely on this note when they reason about locking. Once big bodies are parsed off the loop, the parser on that helper thread calls the store's enqueue functions from there. Parse_offload hands the parsed request back to the loop, which runs it and builds the reply there. So the statement "enqueue calls run on the event-loop thread" stops being true.

I only need to correct the documentation here, with a parenthetical that names protocol/parse_offload's helper and says it is used for changes in big bodies. Queries and inviter operations keep the loop-thread wording. The offloaded request is a parse that enqueues changes, while the reply is built back on the loop, so that is what the note should describe. I still need to check the enqueue paths: whether they tolerate a second calling thread, meaning the locks around the queues and backlog accounting, instead of assuming it. A test should pin down a big body that enqueues a change while small requests run on the loop. The change must still apply in order, and the reply must arrive in its place.